The API has no recharge endpoints, and in demo mode there is no way to see outgoing mail. Both sets of paths are wanted. The recharge paths should only exist when orders are configured, and the mail paths only in demo mode. Their JSON request and response handling should match the existing API.

Right now the API header declares mount_api, write_json_error and write_not_found. mount_api mounts the order paths only when an OrderRuntime is passed in. New path groups, recharge and demo mail, will each need the same steps. They must answer 200 with a JSON body that is never cached. They must reject a body that is too large, and they must turn a body that is not a JSON object into an error. I would rather not copy that code into each file. So I am adding two shared helpers next to write_json_error. write_json_ok sets status 200, the JSON content and Cache-Control no-store. json_object_body returns the parsed object, or writes 413 when the body exceeds max_bytes, or 400 when the body is unparsable or not an object, and then returns nothing.

The header needs a forward declaration of httplib::Request, plus nlohmann/json, optional and cstddef. The comment on mount_api should say that orders also gates the recharge paths. Tests should pin three cases: an oversized body gives 413, a JSON array or malformed text gives 400, and a successful reply carries no-store.